The caption buttons store their drawn look as plain integers: 1 for normal, 2 for hover and 3 for pressed. Tests and code compare against bare numbers, and a file-local enum supplies the names in one place only. Any integer can be assigned, and a test failure reports "2 vs 1" with no meaning attached. The image button and slider thumb have the same problem. I want each button's state held as a distinct named type, so comparisons read by name and a wrong value cannot compile. Drawing must not change: normal, hover and pressed must still pick the same image columns.

Right now CaptionButton keeps two std::int32_t fields, state and previousState. They default to 1, and a trailing comment says 1 is normal, 2 hover and 3 pressed. The skin window source declares a plain enum ButtonState with kNormal, kHover and kPressed. The change lambda in CaptionButtonsMouse takes a std::int32_t, and drawing passes button.state straight into SkinResources.CaptionImage. The caption tests compare state and previousState against the literals 1, 2 and 3. In HoverCrossFadesInThirteenTicks and the leaving test, that makes it hard to tell which check means hover and which means pressed.

The root issue is that the state type is only an integer. Nothing stops anyone from passing a kind, a fade percentage or a stray 0 where a state belongs. The enum names exist only inside one translation unit, so tests cannot reach them and fall back to magic numbers. ImageButton has a similar unscoped enum, kImageNormal and friends, but it stores the state as an int32_t where 0 means "not created". The slider thumb's enum is unscoped too.

I'm choosing a scoped enum class, CaptionButtonState, with Normal = 1, Hover = 2 and Pressed = 3. It goes in the same header as CaptionButton and is typed as the fields themselves. I'm keeping the numeric values rather than renumbering from zero because the value is the image column in captionImages. A comment on the enum will say so. One cheaper option is to move the existing unscoped enum into the header. That would give the tests names, but the fields would still take any integer and the values would still convert silently. Another option is a small wrapper struct, which is heavier than the problem needs.

The resource call still wants an integer. Rather than scatter static_casts, I'll add one local CaptionImage(kind, CaptionButtonState) helper that does the conversion once. Layout asks for the Normal image to measure button size, and drawing uses the current state; both go through the helper. The change lambda takes the new type. The press path compares with CaptionButtonState::Pressed and Normal in the ternary. Both arms of that ternary are the same enum type, so it compiles cleanly. The same conversion applies to ImageButtonState and SliderThumbState, each gaining an explicit None = 0. That value covers the "before Create / after Destroy" case that used to be a bare 0. ImageButton::ImageState() and m_image_state change type to match. Other users of the slider and image-button state values probably exist elsewhere and still need checking.

One edge case is that enum class values do not stream through gtest printing as readable text. On failure they are likely printed by their underlying value. That is no worse than today, and the comparison itself still type-checks. Default construction must stay Normal for caption buttons, so nothing changes before layout. Button(0).hot and pressed are unrelated booleans and stay as they are.

The tests should pin down the same transitions by name. Hover sets state to Hover with previousState Normal. After the 13-tick fade, previousState becomes Hover. A press moves Hover to Pressed. Moving off the pressed button drops it to Normal while the neighbour hovers. A release elsewhere leaves the pressed button Normal and the button under the release Hover. Leaving the buttons resets to Normal once, with no second reset. The ImageButton test should expect None after Destroy.